The directory chooser tests only pass on Unix-like systems. They assume the single drive is "/", that the chosen directory is written back with a "/" on the end, that a name starting with a dot is hidden, and that any temporary folder can act as a drive. On Windows none of this holds: the root is the system drive's root, the separator is a backslash, and hidden folders need an attribute. The tests should run and pass on Windows too, checking the same behaviour in the platform's own path spelling, so regressions there get caught.

The fixture builds a temporary tree and turns its paths into native form with QDir::toNativeSeparators, but it still hands the chooser one drive written as q("/"). The expectations repeat that assumption. After Ok they expect the directory plus q("/"). The root test expects "//". The parent chain is computed by splitting the whole start path on '/' and putting "/" in front of it. On Windows the root entry reads something like "C:\" and the chooser appends a backslash, so every one of these expectations fails, even though the behaviour underneath is correct.

I'll store the system root once in the fixture as m_root, taken from QDir::rootPath() in native form, and use it for the default drive. I'll also add a kSep constant holding QDir::separator(). Every "directory plus trailing separator" check then becomes m_start + kSep or path(...) + kSep. The root test becomes m_root + kSep, which is still "//" on Unix, so the test keeps its name and what it checks. For the parent listing I strip m_root's length from m_start before splitting on '/'. Otherwise the drive part ("C:") would show up as a chain element on Windows. The expected list is then m_root, the chain, and then alpha and beta. The current-row check against chain.size() still holds, because the root sits at index 0.

The hidden-directory case creates ".cache" with a plain mkdir and relies on the dot to hide it. That only hides it on Unix. On Windows the folder must carry the hidden attribute. I'll call a shared test::makeHiddenDirectory helper instead, which the directory-source tests use as well. Its internals still need a look, but presumably it sets the attribute on Windows and just creates the dot folder elsewhere.

The failed-drive test is the hardest part. It treated path("bad") as a drive root and injected failures keyed on it. It also opened with path("driveA") as a second extra drive. On Windows a drive is a letter root, not an arbitrary folder. So I'll get a root that does not exist from test::missingDriveRoot(path("bad")), key the injected failures on it, and open with just that one extra drive. The native source now reports kDeviceUnavailable for a vanished mount point, the way Windows does for a missing drive letter. With that in place, the missing root behaves the same way on both platforms. The test must still check that the drive combo moves to index 1 and shows that root. It must also check that the label and list stay on start/alpha, and that Ok writes start/alpha plus the separator into both fields.

DriveOpensAtTheLastDirectoryShownOnIt checks that switching back to a drive reopens the last directory shown on it. On Windows, selecting a drive opens the system's current directory for that drive instead. So that expectation does not apply there, and I'll compile the test out under _WIN32 with a comment saying why. I won't bend it into a weaker check. Tests that build drive lists from path("driveA"), such as the browsing-onto-another-drive one, probably need checking on Windows too.

The main-window browse test compares Text2 and Text4 against path(c.chosen) with a trailing separator. That also switches to kSep. Across the file the pinned behaviour stays the same: Ok writes the shown directory with exactly one native separator appended, the root gives root plus separator, hidden folders are left out of the list, and a failing drive step leaves the old directory in place and reports the mapped error.